The tests all work on one shared, process-wide document reached through `All().Doc`. Anything one test does to it, such as moving channels or changing the scan priority, can carry into the next test, so results may depend on test order. Each test fixture should work on a document of its own, so every test starts from a known state and can be run alone or in any order.

The backup tests in the model fixture pass `All().Doc` to `SaveBackup` in three places. One is the case where the whole-read path is blocked and a `FileError` is expected with no `.dat` left behind. Another is the clean-up case that checks the whole read exists beside the new backup and the leftovers are gone. The third checks that the fresh backup heads `ListBackups`. None of these assertions depends on what is in the document, so what it reads from the global copy is probably just incidental coupling to whatever earlier tests left there. I am switching them to the fixture's own `doc`. I still need to confirm that `ModelTest` declares and sets up such a member. If it does not, the fixture has to gain one, initialised the way `All()` initialised its document.

The same replacement runs through the read- and write-session tests and the channel-move tests. There, helpers such as `Sort`, `Drag`, `Priority`, `SetPriority` and `NameOf` were `static` only because the document was global. Once they use the member, they have to become ordinary member functions. The Qt GUI test cannot reach a gtest fixture member, so it needs its own way to get at the document the window edits. After the change, the existing expectations should hold exactly as they do now: the throw and the zero `.dat` count when every candidate whole-read path is a directory, the whole read existing for the saved backup, and `made` being first in the listing. If any of them changes, the tests were relying on shared state.